The caustic frames repeat many times across the floor and the surface layers. Wherever two repeats meet, a straight line can cut through the filaments, because the light on one edge of a frame does not carry on from the opposite edge. Nothing checks for this today, so a generator change could bring seams back without anyone noticing. I want a test that reads a few of the caustic frames and fails when either tile edge, left–right or top–bottom, shows a seam. It must not fail when a thin filament happens to run along the edge.

The caustic generator now traces rays through a periodic swell. Each wave in kSwell uses whole-number kx and ky, and landing rays are splatted with wraparound indexing. That should make each frame tile. The tests already read frames with readWithLibpng and check things like strand movement, but none checks the tile boundary. If someone later adds a wave with a non-integer repeat count, or clamps the splat at the edge instead of wrapping it, a seam would come back silently.

I will sample a few frames from across the loop: caust00, caust14 and caust26. For each one I compare the last column with the first, and the last row with the first, as a mean absolute per-channel step. A bare threshold is fragile, because real filaments already make large steps between neighbouring columns. So I count an edge as a seam only if it passes two tests. Its step must be more than 1.5 times the larger of the two steps beside it, at w-2→w-1 and 0→1. It must also exceed half the average step between columns half a tile apart, which is roughly what unrelated content looks like. A filament lying along the edge also raises the neighbouring steps, so it fails the first test. A genuine discontinuity looks like a jump between unrelated columns, so it passes both.

Rows get the same treatment with rowStep and apartT. The half-tile offset uses w/2 and h/2 taken modulo the size, so it works for any frame size above 2. The test asserts a width greater than 2 so that w-2 is a valid column; I also expect the height to be at least 2. The failure message names the frame and the axis, s or t, so a failure points straight at the frame and the tile edge at fault.